The reserved index-name prefixes, the auto-index prefix and the row-order index name, are each defined privately in the file that uses them. Other code, such as the new user-facing index management, needs to recognise these reserved names too. The prefixes should have one shared definition so the spellings cannot drift.

Right now the indexes file defines AutoIndexPrefix ("__MT__AUTO_") in an anonymous namespace, and AddAutoIndex builds auto-index names from it. The memtable file separately keeps kRowOrderIndexName ("__MT__ROWORDER_") for CreateRowOrderIndex. The memtable is gaining AddIndex, DeleteIndex and related calls, and that code will probably have to tell the engine's own indexes apart from user-defined ones. With the names private to each file, it would have to repeat the literals. So I am moving both names into a shared engine/index/IndexNames.h and having both files include it.

Inside the indexes file the change is small. I drop the local constant, include the header, and build auto-index names from qelAutoIndexPrefix. Keeping std::string(...) around the prefix suggests the shared constant stays a string_view, though I still need to check how the header declares it. The resulting names must stay byte-for-byte the same, since anything that looks indexes up by name relies on them. A test should check that an auto index created for a field list is still named with the same prefix followed by the fields.